The hand-back that Ghost::sent returns, a re-opt-in request followed by the layout restore, is built inline in one long return statement. That makes the two steps hard to read and check side by side. It should read cleanly, and what gets sent must not change.

Today Ghost::sent stores the layout settings and builds a restore request: "restoreZEF", then vertical_, then one horizontal_ entry for each character. It returns a Session of two request steps, both tagged with step.line. The first step, "changeZEF" with optIn.changeKey and zef::switchOn, is written as a brace-initialized vector inside the return expression. That pushes the line well past the width of its neighbours and hides the fact that the two steps share the same shape.

I will give the opt-in arguments a name, a const vector built just before the return. Each step then reads as kind, arguments, line. Because the vector is const, it is copied into the Step rather than moved. That costs three short strings, which I accept for clarity. Restore is still moved in. Behaviour stays the same: same two steps, same order, same arguments and lines. A test should pin down that sent hands back exactly those two requests in that order, with the restore carrying one horizontal entry for each character. The same tidying of long lines is going on in Printout and SessionPlayer::send.